The JPEG read benchmarks measure more than steady-state decoding. The first timed iteration runs against fresh, unwarmed buffers, so a short run is skewed by one-time costs. That also makes our lane and the bare libjpeg peer unfair to compare. Both benchmarks should time only the steady state a lane that is already running sees.

Today BM_ReadJpegLane creates an empty ReadBuffers and goes straight into the timed loop. So the first read_frame call has to set up its buffers and touch new memory inside the measurement. BM_LibjpegDecodePeer does the whole libjpeg setup, decompress and destroy inline in its loop. Its rgb output Bytes is allocated up front but probably not yet touched, so the first iteration likely takes page faults too. On a short run that one-off cost weighs heavily. In the EXR benchmarks, which I'm treating the same way, the comment blames fresh memory's page faults.

My fix is one untimed read before the loop. For the lane, I do one read_frame and move its rgb back into buffers.rgb, so the timed calls reuse a buffer that is already in place. If that first read fails, I skip the warm-up and the loop still reports the error as before. For the peer, I turn the decode body into a lambda, call it once ahead, then call it per iteration, keeping DoNotOptimize and the bytes-processed count unchanged. An alternative is to pause timing on the first iteration, but that adds overhead and complicates the loop; a read beforehand is simpler. A check should confirm both paths still decode correctly and that iterations stay stable.